The grid cannot show a status picture. Screens such as the timesheet review show a week's status code (S, R, A) in a column, and users expect the matching Submitted, Rejected or Approved picture in that cell. Some screens want the description beside the picture. Others want only the picture, centred in a narrow column. The grid should support both. A value that has no picture should draw nothing. The exports should still carry the description as the cell's text, so spreadsheets stay readable. These cells are for display only and must not open an editor in place.

Today the grid delegate paints and edits cells by their column's kind. It covers lookup texts with combo boxes, "T"/"F" check boxes, masked editors, spin boxes, date-time cells and in-cell buttons. A column bound to a status code can only show the raw letter. There is no way to map a value to an icon from the screen's image list, and no way to put a description next to it.

I am adding an Image kind to GridColumnKind. The column description needs three things: a pointer to an IconList for the pictures, a list of GridImageItem entries giving each value its image index and description, and a showDescriptions flag that defaults to true. I would rather carry these items on the column than route them through the model. The model then keeps returning the field's plain value. The delegate does the mapping, just as it already does for lookup texts. Values are compared as texts, so a string field "S" and a variant key match without any type fuss. In GridDelegate I need a paintImage method next to paintGroupRow. It draws the picture at the cell's left, with the description after it, or centres the picture when descriptions are hidden. textOf should return the description either way, because the exports read from it. createEditor should return no editor for this kind, so that edit() leaves no index widget behind.

There are a few edge cases. A value with no matching item, like "X", must paint nothing and yield an empty text, not the raw code. A column whose images pointer is null, or an item whose index has no icon, should probably degrade the same way. The centred case has to use the cell's own rect, so that the picture stays in the middle however the column is resized.

Elsewhere, the shell form's keyPressEvent now skips OnKeyDown for an embedded screen, because the shell forwards keys to it first. That change travels with this work, but it is separate from the image column.

The test builds a dataset of four weeks with statuses S, R, A and X. It has a picture-only STATUS column at 60 pixels wide and a described STATUS_EXP column, and takes the icons from IconSets' "ImageList_STATUS" set. A small paintedRect helper finds the pixels that differ from the colour at (1,1). For each of the first three rows the test checks four things. textOf gives the description for both columns. The picture-only cell has painted pixels whose centre lies within 2 pixels of the cell's middle horizontally. The described cell's painted area begins left of x=8. Row 3 ("X") must paint nothing and have empty text. Last, setting the current index and calling edit on the image cell must leave indexWidget null.

One thing the helper depends on: the background sample at (1,1) assumes the picture never covers that corner. Centred icons and left-aligned ones with a small margin should both be fine. If paintImage drew flush at (0,0), the left-edge check would still pass, but the background sample would be wrong. So I should keep a margin of a pixel or two.